Setting FormStyle to fsStayOnTop on a form that is already shown takes the window down and brings it back, because Qt re-creates a native window whenever its flags change. That hide-and-show is visible to the user and fires hide events the application may react to. A shown form should gain or lose stay-on-top in place, without ever being hidden, while the native window itself still receives the new hint.

Today, changing FormStyle on a visible TForm changes the widget's window flags. Qt handles this by destroying and re-creating the native window, so the widget is hidden and then shown again. The current test accepts this. It counts at least one hide on the first change and requires that setting the same style again does nothing more. The hide is therefore the documented behaviour, and the comment on HideCounter says that changing a shown window's flags re-creates it. What I want is for the shown window to stay up. The widget's windowFlags should still record Qt::WindowStaysOnTopHint, so later code that reads them stays consistent. The QWindow behind it should get the hint directly through its own flags, which Qt can apply to a live window without tearing it down. A possible alternative is to hide, set the flags and re-show quietly, but that still produces the hide events I want to get rid of.

The change has to work in both directions. Going back to fsNormal has to clear the hint from both the widget flags and the window handle's flags. Repeated assignments, as an idle handler might make, must stay harmless. A form that has not been shown yet probably needs no special path, since setting the widget flags should be enough before its window exists. That case still needs a look in the FormStyle setter.

The test should check that windowHandle()->flags() has the hint after fsStayOnTop is set and loses it after fsNormal is set. It should also check that the widget is still visible, and that HideCounter counts zero hides over the whole sequence. The HideCounter comment should drop the claim about re-creation.